When a salesperson's row is edited and saved, every field is written back, even fields nobody touched. Stored NULLs such as an empty address, city or CEP become empty strings. Saving should change only the fields the user actually typed in.

Today PostaEdicao copies the text of all eight data fields into the Vendedor and hands the whole record to GravaVendedor. The form knows only that something in the row was typed, through the single m_editando flag, and not which field. A NULL column is displayed as an empty line edit, so writing everything turns each untouched NULL into "". Comparing the field text with the loaded value would not help, because NULL and an empty string look the same in the edit.

I'll keep the data fields in m_campos as they are created and attach a Digitados tracker to them. It is cleared whenever MostraAtual shows a row, and after a successful save. PostaEdicao then copies only the fields marked as typed and passes GravaVendedor a mask of the matching Vendedor columns. If the save fails, the marks must stay so a retry still writes those fields.

GravaVendedor's new parameter and the column constants still need a look in the finance code. The same goes for ListaVendedores reporting its read error, which Recarrega should show. I'll also declare LinhaMostrada, returning -1 when a new code is being entered, probably for Edit1Exit to use.

A test should edit only NOME on a row whose city is NULL and check that the city stays NULL after saving.